Renaming today stamps every file with one calendar date and uses that date in the new names. Users also want each file dated by its own capture time, or failing that its modified time, or by its modified time alone. The run then needs to know which date source applies.

RunSettings holds a single CalendarDate plus the midnight flag. A run can only apply that one date to every file's name prefix and new modified stamp. The naming side is gaining a source choice: NamingOptions carries one, and PlanNames returns an empty prefix when the source is not the calendar. The command line also parses --date-from into the batch request. The run has to be told the same choice, otherwise it would still stamp the shared date. I am adding a DateSource field to RunSettings that defaults to DateSource::Calendar, so existing callers keep their behaviour unchanged. I am not overloading `date` with a sentinel, because a separate field keeps the calendar case explicit. I document that `date` is ignored for the other sources.

The run code itself still needs a look. It has to pick each file's own instant, or midnight of that file's own day when `midnight` is set. The window and batch callers need to fill in the new field. Tests should pin down three things: the calendar default leaves the old results intact; taken falls back to the modified time when a file has no capture time; and midnight uses each file's own day, not `date`.